Loading a large KISS capture is slower than it should be. Frames go from the deframer to the decoder one call at a time, and each frame is also copied in as the current frame. For the short frames typical of these captures, that per-frame work costs more than the decoding itself. When no per-frame consumer is watching the load, frames should be taken in bulk. The results must not change: the same counts of frames, time labels and other-station frames, the same problems at the same frame numbers, the same frame log, the same stop on a full store, and the same current frame at the end.

Today the loader calls `deframer.Feed` with a callback, and each frame that callback receives goes through `Take_Frame`. `Take_Frame` checks the frame, handles a time label, runs `FrameDecoder`, appends to the frame log when `keep_frame_log` is set, and then copies the bytes into `state.FrameBytes` through a local `make_current` lambda. For a time-label frame it has to make the frame current first, because `Read_Time_Label` reads `state.Frame()`. So every time label costs a copy that is read straight back. Every other frame costs a copy plus a callback hop, and for short frames those dominate.

I could keep calling `Take_Frame` in a loop over a gathered set of frames. That would still copy every frame into the current-frame buffer, and nothing reads that buffer until the load finishes. So I will add a batch entry point, `Take_Frames`, that walks a `FrameBatch` directly. It makes only the last eligible frame current, once, at the end. For this I split the shared pieces into file-local helpers. `Take_Time_Label` parses from a span it is given. `Make_Current` does the copy. `Read_Time_Label` keeps its signature and forwards `state.Frame()`, so existing callers see no change. `Take_Frame` now parses the label from its own span and makes the frame current afterwards. The result is the same, because the parse no longer depends on `FrameBytes`.

Inside the loop, a frame whose full length exceeds `kFrameCapacity` is recorded as `FrameTooLong` and skipped. A skipped frame never becomes the current frame. A time-label frame updates the label and counts toward `time_labels`. Every other frame runs through `FrameDecoder`. When logging is on, its log number is `first_file_frame + i`, or 0 when `first_file_frame` is not positive. That matches the received-frame convention, where 0 means the frame is not numbered in a file. A frame that ends with no problem counts toward `other_stations` if its kind is `Other`. A frame with a problem is recorded with its index. On `StoreFull` I record `full_channel`, step `i` past that frame and stop, so `taken` includes the frame that found the store full. The caller can then turn the index into a file frame number.

There are edge cases. If every frame in the batch is too long, `any_current` stays false and the previous current frame is left alone. A time label in the middle of a batch must change the label logged for the frames after it. Because the label is updated in place before those frames are appended, this still holds. If anything during decoding does read the current frame, deferring the copy would be wrong. The comment asserts nothing does, but I want to confirm that in `FrameDecoder`.

Other files change with this one. A `FrameBatch` buffer and a `BatchOutcome` type are needed. The deframer probably needs a `Feed` overload that fills a batch and returns how many bytes it consumed. `CaptureReading` keeps the callback path when `on_frame` is set, because that consumer must see state after each frame. Otherwise it uses batches and maps each problem index to a file frame number. `Take_Kiss_Bytes` switches to batches as well. `FrameLog::Append` gains a fast path for frames that continue the previous run.

Tests should load the same capture both ways, with and without `on_frame`, and compare counts, the problem list with its frame numbers, log contents and labels, and the final current frame. They should also pin down a store filling in mid-batch (the value of `taken`, the reported channel, and the stop frame number), time labels between data frames, too-long frames including a batch made only of them, and frames of the maximum stored length.